Some lines in the read-slot registry code do not match the project's formatting style. One continuation argument is misaligned by a column, and a spin loop puts its body on the same line as the `while`. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In claim_record, the relaxed failure-order argument to compare_exchange_weak is indented one column past the first argument of the call. In wait_until_unannounced, the inner loop that spins on slot.load(std::memory_order_seq_cst) == object keeps backoff.pause() on the same line as the while. The formatter puts single-statement loop bodies on their own line and aligns continuation arguments under the first argument. The same cleanup is going into the inode table code, which has the same one-line loops and long lines. I am only moving whitespace and line breaks. I could add braces or restructure the loops, but that would go beyond what the formatter produces.

No logic, memory ordering or control flow changes. The CAS retry loop and the announce-wait scan behave exactly as before. The main check is that the formatter run leaves the file untouched afterwards. The existing concurrency tests should still pass without any edits.